The market sell window's tests no longer match how the UI should behave. Clicking an interval button should take keyboard focus, so typing edits the price only after the user clicks back into the price field. Once an edit brings the price into range, the sale should go out on that same edit and keep the interval chosen earlier. Dropping a card on the goods frame should follow a real press, drag and release, with a player profile loaded, and open the sell window only over that frame.

The sell test today assumes keyboard input always reaches the price field, even after an interval button is clicked. It brings the price into range by deleting all seven characters of "1000000", typing "5", and running two frames. I want focus to follow the last click. So the test has to click the price field at 668, 456 before it edits anything. Then one backspace, turning "1000000" into "100000", should be enough to trigger the send. The sent MarketSell should carry price 100'000, q 3 and interval_hours 6, which shows the earlier interval choice survives the focus change. No extra frames follow that backspace, so press itself probably runs a frame. I still need to check that the send happens in the frame that handles the edit and not one frame later.

The drop test builds the inventory without a profile. It then fakes a drag by setting card_drag and sending only a motion and a release. A real drag begins with a button press, so I add a press at the target point and one frame before the release. The drop logic may also depend on the player's gold, for example for a listing fee, so I load a profile with gold 100 first. I also assert that edit_inventory succeeds up front, so a failed inventory setup shows up as a clear assertion rather than a confusing drop result.

The tests should pin down four things. A price that is still out of range sends nothing. The first in-range edit sends exactly one sale with the right values. Focus moves with clicks. A drop outside the goods frame still opens nothing, while a drop inside opens the sell window.